Every route today refuses a body over its limit with 413 before reading it. Some handlers would rather get the start of such a body and carry on. Also, when every handler thread is busy with slow work, a health check has to wait in line and looks like a dead server. Health-style routes should answer right away.

Right now add_route fills a Route with methods, path, handler, body_limit and an empty body folder, and nothing more. The connection code throws body_too_large whenever the declared length is over the limit, and every handler runs the same way. I want two choices per route. The first is what to do with an oversize body: refuse, as now, or cut it so the handler gets the first body_limit bytes and the rest is read and dropped. The second is whether the route is quick, meaning it can skip the limit on handlers that run at once. So add_route takes an Oversize argument. It defaults to refuse, so callers that exist now keep the 413 they get today.

I also add add_quick_route with the default limit, refuse and quick set. I keep it as its own entry point and not a flag on add_route, because quick handlers must never block and the name makes that promise plain. add_file_route keeps its own initializer. It should still default to refuse and not quick, which I need to check. Tests should pin down three things: a cut body arrives with body_cut set, the next request on the same connection still parses, and a quick route answers while every handler turn is taken.